Vellumo's command line only recognises `--help` and `--version`. Anything else, including a plain SCENE argument that the usage text advertises, is rejected. Running it with no arguments prints usage and exits with failure. The binary never actually renders anything. It should parse its real options, honour the XSCREENSAVER_WINDOW environment variable when xscreensaver launches it, and run the screensaver. Help and version output and error reporting should stay consistent.

Right now `main` walks argv with `strcmp`. It answers `--version` and `--help` with exit 0 and treats every other argument as an unknown option, printing usage to stderr and returning 1. With no arguments it also prints usage and returns 1. So the `[SCENE]` positional in `PrintUsage` can never be accepted, and nothing ever starts rendering. The usage text lives only in this file, which is probably why nothing else could share it. I'd rather move parsing into a pure function, `ParseCommandLine(args, getenv("XSCREENSAVER_WINDOW"))`, that returns a result with `ok()`, `error` and `options`. I'd move the usage string into `UsageText()` in the host layer. Then `main` only dispatches on `options.run`: Help goes to stdout with 0, Version prints "vellumo <kVersion>" with 0, and everything else goes to `RunVellumo`. Passing the env value in, instead of reading it inside the parser, keeps the parser testable.

On an error I print "vellumo: <error>" followed by the usage, and return 1. The command_line and saver_main headers and their sources still need to be written and added to the build. Tests for the parser should cover: `--help` and `--version`, an unknown option producing an error, a lone SCENE argument, no arguments, and a present versus null XSCREENSAVER_WINDOW value, including a malformed window id.